The modpack (.mrpack) and client-mods downloads copy files from a server's mods/ folder under their on-disk names. Someone or a plugin can leave files there whose names contain backslashes, drive-style colons, line breaks or invisible direction marks. Other tools read those names as paths or show them as something else, and a player unzips the client mods straight into their own mods folder. Neither export should carry a file under such a name. Files Modrinth recognises should still be listed in the pack by Modrinth's own file names, and ordinary files should export exactly as they do now.

Today both exports work from the files in mods/. For the .mrpack, a file Modrinth recognises by its bytes goes into modrinth.index.json. Anything it does not recognise becomes an entry under overrides/mods/ with the name it has on disk. The client-mods zip takes the installed files that Modrinth marks client-required and stores each at the top level, probably under its on-disk name. That name is only trustworthy if it is a plain file name. "..\..\..\evil-backslash.jar" turns into a relative path for any unzipper that treats backslashes as separators. "C:evil-colon.jar" means a drive on Windows. A name with a newline, or one starting with U+202E, shows up as something else in a listing.

The fix goes in how each archive chooses entry names, not in the scan of mods/. A file Modrinth knows does not need its local name in the pack at all, because the index path can come from Modrinth's own file name for that version. So a recognised file stays listed as mods/odd-N.jar whatever it is called on disk. An unrecognised file has only its local name, so when that name is not a bare file name it is left out of overrides rather than renamed. Inventing a replacement name would hand the player a file nobody chose.

The client-mods zip has no index. The only name it can use is the local one, so a client-required file with such a name is dropped from the zip. I should probably reuse the bare-file-name check in the mod resolver's content_folders rather than write a second definition, though I still need to look at whether it rejects all four shapes: backslash, colon, control characters, and direction-override marks.

The important edge case is a server whose only client-required mods have these names. The existing 400, "No installed mod is marked client-required on Modrinth", is about marking, and these files are marked. So the answer should be 200 with an empty archive, which is probably what already happens when every such file is unreadable. An empty zip is just the end-of-central-directory record: 22 bytes starting with PK\x05\x06. Ordinary neighbours must not change. fabric-api-0.90.7.jar still lands in both archives, and homemade.jar still goes in as overrides/mods/homemade.jar.

The test creates a Fabric server with fabric-api and homemade.jar. For each odd name it adds two files. One has bytes the fake Modrinth knows as a client-required version with a plain file name. The other has unknown bytes under an "unknown-" prefix, which would otherwise become an override. For the pack, the test checks that the archive passes unzip and that its entries are exactly modrinth.index.json and overrides/mods/homemade.jar. It also checks that every override name is a bare file name, and that the sorted index paths equal the Modrinth names plus fabric-api.

For the client zip, the test checks that the only entry is fabric-api with its exact bytes. It then makes a second server holding a single odd-named known mod, and checks that its client-mods answer is 200 with the 22-byte empty archive. I'll run the odd names under SCOPED_TRACE so a failure says which name caused it. The test needs <algorithm> for the sorts and the content_folders header for the name check.